The record input dialog exposes its form layout, navigator and OK/Cancel/Continue/Copy buttons as public fields, so tests and callers reach into the widgets directly. The dialog's internals should be hidden, with tests still able to press its buttons and navigator.

Today the dialog declares pnlControls, formLayout, DBNavigator and the buttons btnOK, btnCancel, btnContinue and btnCopy in its public section. The errorShown signal and the protected section come after them, so anyone holding the dialog can read or reassign those pointers. Tests do this now, for example with d.btnOK->click(). The same tightening is going on in the other dialogs: the file-records dialog and the print dialog are moving their controls out of public reach and into accessors.

I'll move the widget members into the protected section, where they sit next to postRecord, so subclasses keep direct access. I'll also add const accessors for the four buttons, plus navigatorButton(NavigateTo), whose body goes in the source file. I'll move the errorShown signal above protected so it stays public. The tests that click the buttons need to switch to okButton(), copyButton() and continueButton(). Protected rather than private is probably right, since derived input windows likely use formLayout. A test should check that the accessors return the live buttons and that errorShown still fires once when a post is refused.